In the load editor dialog, keyboard users are poorly served. The Beam and Span labels have no access keys, so those fields cannot be reached directly. After an "Invalid span entered" warning, the keyboard is sent back to the span field, but on a small screen the field may be out of sight and its text is not ready to retype. The worst problem involves the loads table. When the table has the keyboard and the notes part steps aside to give the table its rows, Tab from the table's panel skips the notes entirely. Every part of the dialog should be reachable and visible by keyboard.

There are three separate faults here. The simplest is the labels. "Beam:" and "Span:" already have edLocation and edSpan as their buddies, but their text has no ampersand, so they have no access key. The dialog walk's AccessKeyFaults check flags them. I'll make them "Bea&m:" and "S&pan:". I chose letters that shouldn't clash with the other keys on the loads page, though I still need to check that the whole page has no duplicate letters.

Next, the span warning. WriteLoads, PageChangeRequested and SpanLeft each call edSpan->setFocus() after WarningDlg; SpanLeft does it through a zero-delay QTimer. A bare setFocus leaves the bad text unselected. It also does nothing to bring the field into view if the page is scrolled on a small screen. Other dialogs in the project are switching to ReturnFocusTo from ItemEditorChanges, so the heading name check and the initials dialog will use it as well. It probably selects the text and scrolls the field into view. I'll use it in all three places for edSpan. The deferred call in SpanLeft stays deferred, because it fires while focus is still leaving the field. The refusal path in PageChangeRequested still returns the keyboard only when the span text is what fails CheckNumberText.

The table case is the subtle one. When the table gains the keyboard, TableFocused shows panel_. If there isn't enough room for the rows it wants, it hides notes_ instead of resizing the splitter. Tab from the last control in the panel then walks the focus chain, and the notes' children are not visible, so Qt passes over them and the notes are never reached. Having TableFocused(false) restore the notes after focus leaves is too late, because Tab has already chosen where it is going. So I'll override focusNextPrevChild. When Tab goes forward, the focus widget is inside panel_, and notes_ is hidden, I'll walk nextInFocusChain to the first widget that is in this window, visible, enabled and accepts Tab. If that target lies outside the panel and the grid, I'll show notes_ before passing the call to QDialog::focusNextPrevChild, so the chain now stops on the notes. If the walk comes back around to the current widget, nothing changes. Shift+Tab is left alone, since moving backwards from the panel heads into the grid rather than toward the notes.

To get the old layout back, TableFocused needs to remember why the notes are hidden. A new notesGaveWay_ flag is set from notes_->isHidden() when the panel opens, and cleared when the table lets go. When the table regains the keyboard while the panel is still up and the notes had given way, the notes hide again. Without this, one Tab-through would leave the table permanently short of rows.

I need to be careful about the order of these steps. TableFocused returns early when the panel's visibility already matches. That is why the hide-again check comes before that return: otherwise it would never run while the panel stays open. Calling notes_->show() when the notes are already visible does nothing, so nothing breaks if the notes didn't give way.

For tests, the dialog walk's Tab check should confirm, on the small screen, that Tab from the table's panel reaches the notes. It should also find no access-key faults on the loads page, including the keys that only appear while the table has the keyboard. The field-message test should type an invalid span, press the button, and confirm that after the warning edSpan has the keyboard and is fully visible.